The stats window that closes every run still uses placeholder-style member names such as Command1 through Command5, Label1 through Label4 and Image1. They say nothing about what each control does, so reading or changing the reward and submission logic means cross-referencing captions. Give the buttons, their click handlers, the caption labels and the picture meaningful names, with no change in behaviour.

Today the header declares handlers Command1_Click through Command5_Click and members Command1 through Command5, Label1 through Label4 and Image1. Apart from the comment above the first handler, only the captions in the constructor tell you which is which. Label2 holds "Time:", Label1 "Correct:" and Label3 "Incorrect:". I'm renaming by role: submitButton with onSubmit, topTimesButton with onViewTopTimes, closeButton with onClose, joinButton with onJoinClub, clubButton with onViewClub, plus timeCaption, correctCaption, incorrectCaption, percentCaption and trophyPicture. The comment above the first handler already describes the online submission, which anchors that mapping. The value labels ShowTime, CorrectLab and friends are readable enough, so I leave them. I'm also dropping the stray blank line between the Qt and standard includes.

The Qt object names passed to makeLabel stay as they are ("Label2" and so on), so anything that finds widgets by object name keeps working. I'll check whether anything outside the class does. The source file has to follow: every assignment, connect and handler definition needs the new names. I'll also sort its includes and wrap the long signatures while I'm there. There's no behaviour change, so the checks are that it compiles and that each button still triggers the same action.